The out-of-step flip test only damages bits starting a tenth or halfway into a 200 KB compressed text entry. It never checks that a flip inside the first block's header, at the very start of the stream, is located exactly. That is a plausible real-world damage spot and should be covered by the same expectations.

Right now FindsTheFlippedBit picks flip positions with OutOfStepFlip, starting from written.size() / 10 and written.size() / 2. For each position it damages a copy and runs the search under a default SearchBudget. So nothing near offset zero is tested, and the first block's header is never hit. I want to add a start of 0 to the same loop, so OutOfStepFlip can pick a flip right at the stream's beginning. It is probably worth a look at whether OutOfStepFlip handles from = 0 without assuming data before it.

I also want one deliberate header case for the Breaks kind. Bit 1 of byte 0 sits in the first block's type field. Since that block is dynamic, flipping it gives the invalid block type. That should break decoding immediately, which is the hardest spot to localise. Instead of duplicating the check body, I'll collect all positions into a vector of BitPosition and loop once over it. That way every flip gets the same exact-match assertion. I'll update the comment to say the first block's header is included.